The report-view helper only accepts item-based tree widgets, so the new termination worksheet windows, which show their lists through model-backed tree views, cannot get the standard report look. Forms also lack one shared way to read what a user has typed into a date field or a text box.

Right now setReportView takes a QTreeWidget, yet everything it sets (root decoration off, uniform row heights, extended selection, whole-row selection, no edit triggers) lives on QTreeView or QAbstractItemView. So I widen the parameter to QTreeView. QTreeWidget derives from QTreeView, which means existing callers still compile unchanged. The forward declaration in the header switches to QTreeView, and the implementation file has to include the QTreeView header. I would rather widen this than write a second helper for views, because two copies of the same settings would drift apart.

The termination windows also need a field's raw text. I add fieldText. For a DateEdit it returns maskText, so the prompts are included. For a QLineEdit it returns text. For anything else it returns an empty string. DateEdit has to be checked first, because it is probably a QLineEdit subclass and would otherwise fall into the plain text branch. A test should pin down that ordering, the empty result for other widgets such as a combo box, and that a tree widget still gets report settings after the change.